The folder-walk tests only pass on Linux. They pass Posix path handling to the replace engine, and they treat a file as hidden just because its name starts with a dot. On Windows neither holds, so the hidden-file test and the folder-replace calls check the wrong thing. These tests should run correctly on both systems.

Right now the Walk fixture calls engine::ReplaceFolder with common::PathStyle::Posix. On Windows the paths it builds from the temp tree are native Windows paths, so the engine would read them with the wrong separator rules. I'll pass common::NativePathStyle() so the style follows the system the test runs on. The other suites that call ReplaceFolder or RunReplace have the same hard-coded Posix and need the same fix.

The hidden-files test writes work/proj/.hidden.frm and expects it to be skipped. On Linux the leading dot already makes it hidden. On Windows only the hidden attribute does, so the file would be walked and the expectation would fail. I'll call tree.Hide on it, which sets the attribute on Windows and does nothing more on Linux. The test still has to pin down three things: the hidden file is skipped, the hidden folder .cache is walked, and subfolders are walked only when the box is ticked.